Every Python class in the bindings builds its heap type with the same hand-written cache: a static pointer, an early return, a build, and a store. Each copy can drift, and the pattern obscures what each class actually defines. I want one shared place that defines how a class is built once and kept, so each binding only states its spec.

Today qab_device_type, like done_type, reader_type, py_serial_stream_type and the others, keeps a function-local static PyTypeObject pointer. It returns that pointer if it is set, and otherwise fills a local py::TypeSpec, calls py::build_type and stores the result. If build_type fails, the pointer stays nullptr with the Python error set, so the next call tries again. I want to keep exactly that behaviour in one function template parameterised on a spec-returning function pointer. Each binding then becomes a spec function plus a one-line accessor.

The spec function can move into the anonymous namespace. Only the public type accessor stays outside it, so the namespace closing moves below the spec. The template's comment has to state that every use runs under the interpreter lock, because the plain static is not otherwise guarded. The modbus spec builds its methods table from client_methods() inside the spec function, and that still needs a look to confirm the table outlives the build. A test should check that repeated calls return the same type, and that a failed build returns nullptr with an error and retries on the next call.